With hide-when-idle on, the test checks that the plugin window is hidden while stopped and shows the title during play. It never checks pause. A paused player is not idle, so the window should stay visible and the title should blink. The test should pin that down.

Today HideWhenIdleTest.ScreenShowsNothingWhileStoppedAndTheTitleSoonAfterPlay goes straight from play to stop. After stop it waits for the window to vanish and the screen to be blank. Pause is never sent, so nothing stops a future change from treating pause as idle and hiding the window, or from drawing a paused title that holds still. I want the test to say that pause keeps the window and makes the title blink.

I'll put the pause step after the play checks and before the existing stop step, using the same simulator command channel. A blink has to be watched in both phases. I'll pump until inkOnScreen() reaches zero (the faint phase), then pump until it is above zero again. Each wait gets up to three seconds, so one blink period fits inside it. Checking only that ink is present would pass for a title that never changes. After that I'll confirm IsWindowVisible still holds. The stop step stays as it is, and it now also covers going from paused to stopped.